Every file entry carries its CRC32, MD5 and SHA1 hex texts as three separate fields, and each place that copies, compares, recases or shows them repeats the same three lines. I want the three texts kept together as one value, so that storing, recasing, comparing and copying them into the info pane happen in one step. The text every view displays must not change.

Today TFileData holds CRC32, MD5 and SHA1 as loose QByteArrays. FileTable::StoreResults, FromSerialLines and the test helpers assign each one separately. RecaseEntry loops over three pointers. TInfoPaneText::AddBlock copies all three into the pane's block, and this pane's Line reads block.crc32, block.md5 and block.sha1 back one at a time. I am folding the three into a single HashTexts member and giving TFileData CRC32(), MD5() and SHA1() accessors that return the same hex text as before. Callers that only format text then need just the added parentheses, and the defaulted operator== keeps working.

In this file the pane block holds the same HashTexts value, and Line's cases 1 to 3 read Crc32(), Md5() and Sha1() from it. The block's struct has to change to match the new Append call, which passes the link and the Hashes. Tests should pin down that the pane lines and the serial lines stay unchanged byte for byte, that recasing still lowers or raises all three hashes, and that an unhashed entry still shows empty values.